The AVX2 path of the multiply-subtract step in long division (subtract_product, which computes u −= e × v) is slower than it should be. Each 64-bit column accumulator is loaded and stored once for every limb of e, so for a quotient block of k limbs the column array is walked k times, and a scalar tail runs for every row. Division on AVX2 machines should do much less memory traffic per row. The results must stay bit-for-bit identical to the portable path for every k and n, including sizes that are not multiples of four.

Right now add_rows_avx2 loops over each row r of e. It broadcasts e[r] into a vector and then walks v four limbs at a time. For each group it widens four 32-bit limbs of v to 64-bit lanes with _mm256_cvtepu32_epi64, multiplies them with _mm256_mul_epu32, and adds the products into columns + r + 1 + j with an unaligned load and store. Whatever is left of n modulo four goes through a scalar loop. So every column gets a load/add/store round trip per row, v is widened again for every row, and each row pays for its own tail. The arithmetic is cheap. The cost is memory traffic and repeated work.

I want to process four rows per pass. Then each column vector is loaded and stored once per four rows, and the four row contributions are summed in registers first. Row r+i puts e[r+i]·v[j] into column r+1+i+j. So at output offset t, relative to columns + r + 1, it needs v[t−i]. If I widen v once into a 64-bit buffer, each of the four terms becomes a plain unaligned load at wide + t − i multiplied by that row's broadcast. I also pad the buffer with zeros: rows entries in front of v and 2·rows after it, n + 3·rows in total. With that padding, shifted reads past either end of v read zeros, and the whole t loop, for t below n + rows − 1 in steps of four, runs without any scalar tail. When k is not a multiple of four, the missing rows get a zero multiplier instead of their own code path. I keep the buffer thread_local so repeated divisions reuse its allocation. The other approach the old code suggests is to keep the row-at-a-time shape and just unroll it. That still touches each column once per row, so it doesn't fix the actual cost.

I need to check the bounds carefully. The largest t is at most n + 2 and a multiple of four. The largest store reaches out + t + 3, which is index r + n + 6 in columns. Since r ≤ k − 1, every write stays within k + n + 6. So subtract_product has to size block_columns at w plus some slack, not exactly w. I'll add eight limbs of room when the AVX2 kernel is compiled in and none otherwise. The reads from the widened buffer go from wide − 3 up to wide + n + 5, and the padding of four before and eight after covers that. Lanes past the real columns only ever get products with zero, from padded v or from zero multipliers, so they stay zero. Columns inside w get exactly the same set of products as before. k = 0 skips the outer loop. n below four just means the widening is all scalar.

Overflow doesn't change. The old code added the same products into the same uint64 columns modulo 2^64, and the new code only reorders those additions. So each column ends up with the same value, and the later carry propagation in subtract_product sees identical input. Whatever bound on k keeps the columns from wrapping today still applies unchanged.

Nothing else in subtract_product should need to change apart from the column allocation size. The portable kernel stays as it is. The avx2_kernels() dispatch stays too, though I probably want to double-check that nothing downstream iterates block_columns by its size() instead of by w.

A test should compare the AVX2 and portable kernels, or subtract_product with and without the AVX2 dispatch, on random limbs with all-ones limbs mixed in. It should cover k from 1 through several values that are not multiples of four, and n including 1, 2, 3, 4 and 5 as well as large sizes. It should assert that the resulting u and the returned borrow are identical. It should also run under a memory checker so that an out-of-bounds store past the padded column array shows up.